When a window's menu bar is opened while no window is active, its commands do not act on that window. This happens because a popup takes the application's focus, or because there is no window manager. Items such as Copy should be enabled and performed from whatever has the focus in the window that owns the bar. This should hold while moving across the bar's menus, and the chain should go back to normal once the menus close.

Right now the menus built in makeMenuBar are handed to router_.watchMenu, and, as far as I can tell, the router finds a command's target starting from the application's active window. When a popup opens it takes the focus, and without a window manager QApplication::activeWindow() can be null. In that case target("copy:") finds nothing, the item is disabled, and the window's own data view never receives the command. The bar, though, belongs to one window. So on each menu's aboutToShow I want to point the router at that window's focusWidget(), falling back to the window itself, through setStartWidget. On aboutToHide I clear it.

The clearing can't happen right away, because an item is triggered just after its menu hides. I defer it with a zero-delay single shot. Moving from one bar menu to the next hides the first menu and then shows the second, so the pending reset must not undo the new start. A generation counter bumped on every begin lets a stale reset bail out. A bar with no parent window should not start tracking. The test should pin down several things with no active window: Copy is enabled and performed by the window's responder, and the target is null after events are processed. After switching menus it should still be the window's data, and null once the last menu hides.